The ordering terminal's catalogue tiles need one agreed answer to what each product shows. That covers whether it can be ordered at all, the free stock after pre-order reservations, a reserved count, whether it is on a real offer, its category name, and a KSh price per kg or per piece. Without one rule, tiles drift apart and staff may promise stock that pre-orders already hold.

The pre-order screen state has cart lines and a remove dialog, but nothing that says what a catalogue tile shows. Without one place, each view would work out availability and stock text on its own. I will make a small value type built from an Item, the category list and the InventoryProvider, so it can be tested without any UI. Availability is true for a service, for stock above zero, when understock is allowed, or when auto-build is on. An offer counts only when the offer price is strictly below the price, so an equal offer is not flagged. The stock badge is stock minus reserved, with one decimal plus "kg" for weighed goods and no decimals for counted ones. A service gets no badge. The reserved line appears only when something is reserved. If the category id no longer exists, the name stays empty.

Prices go through store.formatMoney with a "KSh " prefix and a "/kg" or "/pc" suffix. The header needs the category include. A table test should pin down each of these cases, including an equal offer and a missing category.